The main menu reports a failing step in more than one way. Reading the text templates and the tax form settings only handles database errors, so any other error escapes to the caller. Opening a screen repeats the same handling once per error type. Starting a new period and importing patients report through a separate path with its own title and icon. Every step the menu runs should report a failure the same way the menu's own ReportFailure does: what could not be done, then why. The user then sees one consistent message, and no error type slips past.

Right now frmMenu handles failures in four different shapes. BuildTemplateMenu and PreparePopup wrap their reads in try/catch on DbError only, then call MenuCommands::ReportFailure with a sentence and e.description(). OpenScreen catches DbError and std::exception in two near-identical blocks. Each block resets the busy pointer, reports, and closes any half-built window. mnuUNewPeriod_Click and mnuXImportPatientsMD_Click call the older Guarded::Run, passing the menu title, the step, the sentence and MsgBox::Exclamation. MenuCommands has a private helper, guarded, that wraps that same older call. So the wording is shared, but the report path is not. Two readers also let anything other than a DbError through.

I want one entry point: MenuCommands::Guard(what, step), declared beside ReportFailure and returning true when the step succeeded. It runs the step through Guarded::Run in the form that takes a failure handler, and the handler just forwards the failure's description to ReportFailure. Every report then goes through the one function the header already names as "how the menu reports a failure". The private guarded helper goes away, and RunLoadSteps and ExportBasCalculations switch to Guard, keeping their boolean checks. I need to confirm that Guarded::Run's handler form catches what the old catch blocks caught, probably DbError and std::exception both. Otherwise the readers would lose coverage rather than gain it.

BuildTemplateMenu and PreparePopup become a single Guard call around a lambda that assigns the locals captured by reference. If the step fails, templates stays empty and the "no templates" placeholder is appended as before. bas and ias stay empty strings, and ShowsTaxFormEntry decides visibility from those.

OpenScreen cannot use Guard. On failure it has to reset the pointer before the message box appears and close the window it may have created. So it calls Guarded::Run directly with its own handler. That handler resets the pointer, reports "The screen could not be opened.", closes w if set, and then clears w. The body moves into a lambda, and the early `return nullptr` when the registry yields nothing becomes a plain return out of the lambda. The function then returns nullptr when the run failed or when w is still null. Clearing w in the handler is not needed to keep a closed widget from being handed back: a failed run already returns nullptr. On the null-widget path the pointer is released by the unique_ptr when the function returns, as it was before.

For the new-period and import handlers, the visible change is that the message now comes from ReportFailure rather than from Guarded::Run's own title-and-icon box. That is what I want. In mnuUNewPeriod_Click the opening-balances screen still opens whether or not the step succeeded, and I leave that flow alone.

Tests should check the following. Guard returns false and reports the given sentence together with the failure's description when the step throws. Guard returns true and reports nothing when the step succeeds. A template reader that throws a non-database error still yields the placeholder entry. OpenScreen returns nullptr and closes the created window when show or activation throws. OpenScreen returns nullptr without reporting when the registry cannot create the screen.